The screen-backend choice (command line, VELMORA_SCREEN, then Wayland detection), the chosen backend, and the screen-cast restore-token store all live inside the portal desktop code today. Anything that only needs to pick a backend, ask which one is active, or install, read or write the kept token has to go through the portal implementation to do it. I want this bookkeeping to stand apart from the portal desktop, with the kept token readable and writable through the shared interface. How the backend is chosen, and how the token is persisted and reused across portal sessions, must not change.

The portal desktop code keeps three file-scope pieces of state next to PortalScreen: `storeMutex`, a `ScreenCastTokenStore tokenStore`, and `backend`, which defaults to `ScreenBackend::X11`. It also defines `ChooseScreenBackend`, `SetScreenBackend`, `CurrentScreenBackend` and `SetScreenCastTokenStore`. The choice works in a fixed order. An override of "x11" or "portal" wins. Then VELMORA_SCREEN with the same two names. Then XDG_SESSION_TYPE=wayland, then a non-empty WAYLAND_DISPLAY, and otherwise X11. An unrecognised VELMORA_SCREEN adds a note to the reason. When PortalScreen has no token it locks the mutex and calls `tokenStore.load` if set. After `portal_.Open` hands back a new restoreToken, it locks again and calls `tokenStore.store` if set.

None of this depends on the portal. It is process-wide configuration that sits in this file only because the portal was its first user. I plan to move the backend choice, the current backend and the token store with its mutex into a separate, portal-free place. This file will keep only PortalScreen, PortalDesktop and `OpenDesktop`. `OpenDesktop` will read the backend through `CurrentScreenBackend()` rather than the variable. I could instead leave the state here and just expose accessors, but other code would then still link against the portal code for what is plain configuration. So I am moving it out.

The token reaches PortalScreen through two new declarations in the header, a load and a save. The header comment says the load returns an empty string when nothing is kept or no store is installed. PortalScreen already treats an empty `token_` as "no token", so that contract fits. The save has to be a no-op when no store, or no store callback, is set. The old code called the callbacks while holding the mutex, and I intend the new home to keep that serialisation. That way a concurrent `SetScreenCastTokenStore` cannot swap the store mid-call. The declarations of `ChooseScreenBackend` and the other moved functions stay where they are. Their definitions need a new source file, and that file has to be added to the build, which I still need to check.

Tests should confirm that `ChooseScreenBackend` keeps its precedence and reason strings, including the suffix for a bad VELMORA_SCREEN. They should check that loading with no store installed gives an empty string and that saving with no store does nothing. Once a store is installed, load and save should go through to its callbacks. `OpenDesktop` should still pick the portal desktop only when the current backend is Portal, and X11 should remain the default when nothing has been set.